The test file for picture capture, like several other sources in the project, does not follow the shared formatting style. Its continuation lines are aligned under opening parentheses rather than given a fixed indent. It has a one-line braced block, and some lines run past the column limit that the rest of the code keeps to. This makes diffs noisy and breaks any automated format check. The file should be brought into line with the project's formatter so that it reads like the other sources. The tests must behave exactly as before.

Several spots in this test file are out of step with the project formatter. The `Desk` constructor's second parameter line is aligned under the first parameter instead of taking the standard continuation indent. In `machineClockAndDesktop`, the scoped write of a single 'B' to `old.bmp` sits on one line inside braces. The `QString::fromUtf8` call that builds the folder-size warning and the `QCOMPARE` on the captured file name both run long. The `count_if` lambda and the expected count are aligned to the opening parenthesis. The other files being reformatted alongside get the same treatment: long lines are broken before a binary operator or `=`, arguments wrap after an opening parenthesis, and includes are sorted, so that `QVBoxLayout` now comes before `QValueAxis`. I follow those conventions here rather than inventing a local style.

I only change whitespace and line breaks. The braces around the `std::ofstream` temporary stay, though the temporary already closes at the end of its own statement, before `fs::resize_file` makes the file sparse. They just get expanded over three lines. I don't reorder, rename or simplify anything. The expected filename pattern "2026-3-14 %1-5-7.bmp" with its `.arg(hour)`, the `warned ? 1 : 0` comparison and the `kFolderSizeWarning` conversion keep identical tokens. Only the wrapping changes.

No new test is needed, because behaviour does not change. The check is that the file still compiles and the suite passes as before. Running the formatter over the file again should also produce no further edits, which confirms the layout matches its configuration. Other sources across the project probably need the same pass, and they should get it in the same sweep so the format check comes out clean everywhere.